Deleting a product's transactions today removes rows one by one. When another user holds one of them, the delete fails with a lock error but leaves the product's transaction history half gone. The delete should be all or nothing: if any row is held, every row stays as it was, so a retry or cancel never leaves partial history behind.

Right now DeleteOfProduct(7) works through product 7's rows and stops at the first one another user holds, returning Failure::kLocked. The test for this, AProductsRowsAreDeletedUpToOneAnotherUserHolds, pins exactly that behaviour: while b is held, a is already gone (Get(a.id) reports kNotFound) and b survives. I want the store to check that it can take every one of the product's rows before it removes any of them. If one is held, it returns kLocked and has touched nothing. Going on past the held row would be no better, because it still leaves a partial delete.

I'll rename the test to say the delete is all or none. After the locked attempt, a must still be readable and b still present, and once the hold is released DeleteOfProduct must succeed and ProductHasTransactions(7) must be false. The other product's row should be left alone throughout. The product-level tests also need to check that nothing changed, at file level, both after the bounded retries and after Cancel, including when the product row itself is the one held.